The catalogue benchmark compares the database work of the first sync and the resync against a plain insert into a fresh keyed database, but it only reports wall-clock times. On a machine shared with other people's work, those times are as much a measure of the other load as of our code, so the ratios change from run to run and cannot be trusted. The benchmark should also report the processor time spent by the storing thread for the baseline insert, the first store and the resync, together with their ratios to the baseline, so the comparison holds on a busy machine.

At present the benchmark times the baseline insert in InsertBaseline with a QElapsedTimer, and it times the two TCatalogueSync::Store calls in main with the same kind of timer, then prints first / insertA and resync / insertA. There is already a CpuMs helper built on getrusage, but it is probably process-wide (RUSAGE_SELF), and that would also count any worker or helper threads. What I want is the time this thread spends on the database work, so that noise from other tenants on the box, and from our own other threads, stays out of the figures.

I'll add a small ThreadCpuMs that calls getrusage with RUSAGE_THREAD and adds user and system time, converted to milliseconds from seconds and microseconds. System time belongs in the sum because SQLite's file writes and syncs are spent in the kernel on behalf of this thread. RUSAGE_THREAD is Linux-specific. The benchmark already reads fields from /proc status through StatusKb, so it is probably Linux-only already, but that is worth a look before relying on it.

InsertBaseline already returns its wall time as a double, so I'll hand back the processor time through an extra reference parameter, ACpu, rather than change the return type or introduce a struct. That keeps the existing caller arithmetic intact. The reading starts right after t.start(), so both measurements cover the same span, and it ends after tx.Commit(), so the commit's work is counted. In main I'll take a thread-time reading before each Store and a difference right after each Ms(t), paired the same way as the wall times. Both Store calls run on the calling thread's connection, as the existing comment says, so thread time does capture them. Any work handed to other threads would not be counted. That is fine here, because the later log copy and the worker job are measured separately by wall time.

The output gets one extra line per n. It gives insert(a), db first and db resync in processor milliseconds, with first and resync divided by the insert figure. The existing wall-clock line and the idle-UI line stay as they are, so anything that reads the old lines still matches. If insertCpu ever came out as zero, the ratio would print as inf. At these row counts that is not realistic, so I won't guard it.

To check the change, I should confirm three things. The processor figures should sit at or below the matching wall times when a single thread does the work. They should stay steady across repeated runs when the machine is loaded, even while the wall ratios drift. And the printed ratios should equal the printed milliseconds divided by insert(a).